When the task list is deleted on the server, sync only fails with the generic error for that reply. Nothing is ever re-sent, so local tasks never reach the server again. The user should be told the list was deleted, and on a sync started by hand should be able to have it created again and every local task sent to it.

Today SyncEngine::report treats a 404 like a 0 or 401 status and calls fail(r). The PROPFIND/REPORT path in multistatus fails on anything that is not 207. A deleted collection therefore looks like any other error and sync stays stuck. The local store still holds the old ETags and hrefs, so even recreating the collection by hand would leave the engine thinking those tasks are already on the server. I want both places to route a 404 on the collection to one handler. That handler asks through a new callback. If the callback is unset or answers no, it fails with a clear message pointing to Synchronize (F5). If the answer is yes, it sends MKCALENDAR at the same address, resets the store while keeping the account and collection meta, clears the pending fetch and remove sets, and pulls again, so every task uploads as new. The UI asks only when the sync was started by hand, not on the periodic timer, and mayWrite() still guards the write.

The test creates three tasks and syncs them, then DELETEs the collection over HTTP. Refusing must give ok false, zero sent, and the failure text. Accepting must send all three. The server must then list three, and a further sync must send nothing, which shows the reset state matches the server.